lanternactl prints text that comes from projectors, such as the projector name and community string, straight to the terminal. A projector can put escape sequences in these fields, and when a user runs `read` they retitle the window or clear the screen. The same text should reach the terminal escaped, so the control bytes show up as visible `\x1b`-style sequences. JSON output must still decode to the exact original value. Error messages should also describe the actual failure, such as a missing file, not a generic resource string.

Today the listing commands write projector-supplied strings as they arrive. This includes the `read` listing, the name column of `probe`, and the address and name columns of `discover`. Any control byte in `settings.name` or `community` goes to the user's terminal unchanged. On failure the error paths print old resource strings through `LoadString`. `probe` prints `kStringBadIpAddress` whether the hello could not be sent or nothing answered, and the `apply` test only checks for `LoadString(123)` on a missing file. Those messages say nothing about what went wrong.

I want one shared helper that makes text terminal-safe, applied at each point where projector data reaches the plain-text output. Escaping inside each command separately would drift. I am not stripping control bytes. Escaping them keeps the value readable and makes tampering visible. JSON output already escapes control characters through nlohmann, so I route it through a common dump helper so all commands produce the same output. The JSON still has to parse back to the exact original bytes. In `probe` I split the failure on `HelloFailed()`, so the user is told whether the local port or route failed or whether nothing answered within the wait time.

The new test in this file sets a name containing an OSC title sequence and a community containing a screen-clear sequence. It checks that the text listing shows `\x1b` in literal form and contains no raw ESC anywhere. It also checks that the `--json` output has no raw ESC and that its parsed `projectorName` equals the original. The `apply` missing-file test now looks for "no such file", so that error path probably needs a look to make sure it reports the system's message.